The Results20 test fixture and the KeptAndResentOnlyWhenTheIniFileAsks test each write the result schema and the style sheet into the station's home folder through an identical inline lambda. That duplicated setup drifts easily: if the schema or sheet file names change, one copy may be updated and the other missed. The setup should be defined once, so both the initial start and the restart prepare the component folder the same way.

Right now the Results20 constructor passes a generic lambda to Started that writes SaveResult.xsd from dz::test::kResultSchema and DEZozevo.xsl from kResultXsl into s.home. Inside KeptAndResentOnlyWhenTheIniFileAsks, restart(22, ...) gets a second lambda with the same two writes. Nothing is broken yet. The problem is that the same intent lives in two places, and the test depends on the restarted station seeing exactly the files the first start saw.

I'll pull the two writes into a plain free function, resultFiles, that takes dz::test::Station&. I'll put it next to doc and kPass at file scope, with a short comment saying these are the schema and style sheet for the component folder. A member function won't do, because the fixture needs it in its mem-initializer before the object is built. A static lambda variable would work but reads worse than a named function. The one thing to check is whether Started and restart accept any callable, or a std::function taking Station&. The old lambdas were generic (auto&), so it is probably a template or std::function; in either case a function name should convert. If the callback type turns out to be something narrower, that needs a look.

Behavior shouldn't change. The INI strings, the ResendOnGen20 toggle and the DEZOZEVO_RESEND_FILE handling all stay as they are. The existing tests are the check: Results20 cases and KeptAndResentOnlyWhenTheIniFileAsks should pass unchanged, which shows the folder is still set up correctly on both the first start and the restart.